Loose data directories whose names contain non-ASCII letters, such as "Brücke", come back from the list search spelled in the host's UTF-8. The rest of the game spells names in Windows-1252, so those lists cannot be matched or opened. Their names should come back in Windows-1252.

FindOnDisk walks the data directory recursively. For each regular file whose name matches, it builds "data\\" plus the path relative to the root, then turns '/' into '\\'. The relative path comes straight from std::filesystem's string(), which on the host is UTF-8. The game's names, including the archive's stored names and the strings passed back into SpriteLabels, are Windows-1252. So the "ü" in "Brücke" comes out as a two-byte sequence, not the single byte 0xFC. I convert only at this boundary with Windows1252::FromUtf8 and keep the walk and the separator replacement as they are. Converting later would mean every caller has to know where a name came from.

Reading such a list back still has to map the Windows-1252 name onto the host path. That probably happens through HostPath, and I need to check it. The test adds data/Brücke/sprites.txt. It should pin that FindLists returns "data\\Br\xFC" "cke\\sprites.txt" sorted first and that SpriteLabels reads "rail" from it. The archive case should return the lowercased stored name.